When a sub-directory inside a watched archive is renamed or moved away, the watcher has to treat it sensibly. The documents under the old name should leave the catalogue straight away, and documents elsewhere in the archive must stay. The folder should be queued for a fresh rescan. When a directory appears under that name again, it should be watched and indexed again. Files that are locked or held open should be retried until they are free, not lost. The tests should cover all of this, so that a rename cannot leave stale catalogue entries or a dead watch behind.

The watching tests cover bad files, debouncing, overflow and stopping a folder. None of them touches a watched sub-directory that is renamed under the watcher. In the bad-files test, the "Impossible to index file" message for broken.xml is counted by exact text, with `Count`. The final check then asserts that `DocumentCount(catalogue)` is 5 straight after the error log has been read. Both of these assumptions break once the behaviour I want is in place.

Take the held file first. A file reported as "Impossible file … is locked" is to be tried again until it is free. Its closing counts as a change of its own, so a second pass re-indexes it and replaces the document it already found. The count therefore reaches 5 a moment later than it does now. The assertion has to wait for 5 with `WaitFor`, and it should print the actual count when it fails. The broken-file message will probably carry a cause after the text. The exact-match count would then never reach 1, so I count it with `CountWithCause`, which allows a cause after the message. The expectation of exactly one such message stays.

For the rename itself, I could try to follow the directory to its new name by pairing the move events. That pairing is fragile. The new name may be outside the tree, or the pair may never arrive. Instead, I drop every document under the old path at once and put the folder on the rescan list. The full rescan then rebuilds the truth from disk. The watch on the old name has to be released, not kept. Otherwise, when a directory later takes that name again, it would be missed or watched twice.

The new test pins this down. It watches the archive and writes Docs/sub/a.xml plus a sibling Keep/k.xml, then waits until both are catalogued. It renames Docs to Docs2. It then checks three things:
- a.xml leaves the catalogue, which also shows that nested documents under the renamed directory are removed;
- k.xml is still catalogued, so siblings are untouched;
- `TakeFoldersToRescan` eventually returns the folder reference "REF".

Next the test renames the directory back and calls `Watch(archive)` again. A new b.xml written there must be catalogued. That proves the old name is free and can be watched anew. The test uses its own error log file, as the bad-files test does.

Other changes go with this. The service end-to-end tests are being split onto a shared fixture. Two new end-to-end tests check, among other things, the following. A renamed watched directory must not hold up a stop: the stop should complete in under 10 seconds, and the unrelated documents must stay. Documents that a reader holds open must still be catalogued. The watcher code itself needs the changes to rename handling and retrying held files. I still need to check that the broken-file log message really gains a cause, so that `CountWithCause` matches it.